The overview graph keeps repainting even when nothing it draws has changed: a 45-second history barely moves between snapshots, but every pushed snapshot schedules a full repaint, at 60 or 45 frames a second. On silence, a stopped transport or a settled reading this burns CPU and GPU for identical pixels, along with the other live views. The graph should repaint only when its visible picture would differ, and at a rate matched to how fast it actually scrolls.

Today `pushSnapshot` appends the sample, trims the history and calls `repaints.request (*this)` unconditionally. `expandedChanged` sets the throttle to 60 fps when expanded and 45 otherwise. A 45-second time range moves about a pixel every tenth of a second, so those rates mostly redraw the same image. I'm lowering the rates to 30 and 15, with the member's default going to 15 as well. I'm also passing the throttle a content key, so a request whose key matches the last painted one can be skipped. The other views get the same treatment.

The key has to cover everything paint depends on: the empty-state title, `hoverIndex`, `timeRange` and the series weights. If there is an empty-state title or no history, those are enough. Otherwise I hash each visible series' points the way paint places them, using `plotArea`, `mapValue` and `rangeOf`, quantised to a quarter pixel. That way sub-pixel drift doesn't count as a change. Hashing raw values wouldn't work, because the time axis slides as `end` advances, so equal values can still land on different x. Series with a weight of 0.001 or less are skipped, and non-finite points add a marker instead of a number. The key depends on `plotArea`, so it is only right once layout has run. A test should pin down that pushing an identical snapshot after a settled trace doesn't repaint, and that a hover or weight change does.